Text that arrives from the service is shown as-is in some places and interpreted as markup in others, so song data containing angle brackets or ampersands can show up wrong in labels, message boxes and tray notifications. The status line also sits over the top half of the seek bar and swallows clicks meant for it. Finally, the result header reads Title, Artist while the list shows artist first.

The `line` and `label` helpers each make a bare QLabel. QLabel's default text format lets it guess whether a string is rich text, so a track or status string from the network that looks like markup is rendered as markup. A QLabel also takes mouse presses by default. The Status label overlaps `postime`, so a press in that strip never reaches the seek bar. I want to set plain text and `WA_TransparentForMouseEvents` once, in both helpers, rather than on each call site or by reordering widgets only for Status. These labels only display text, so none should need the mouse, though that is worth a quick check. The same concern reaches further. The POST error box includes server text, so it and the query error box should go through a helper that forces plain text. The freedesktop notification body is read as markup, so `&`, `<` and `>` need escaping, with `&` done first, before CR LF becomes a line break.

The header only swaps its first two captions. The widths {200, 120, 80, 160, 192} stay as they are. Tests should check the five header texts in their new order. They should also check that `childAt` at the centre of the Status/`postime` overlap returns `postime`. The glyph-position check for the second section has to allow one extra pixel on the left, because the bar of "Title"'s T may reach past the inset.